The scores table lists the best games with their seeds, but it gives no way to watch one of them again, even when its game file is kept. Players want each score linked to its saved game, and games with no kept file should be marked in the table. Separately, the "last finished game" should be the one that reached its verdict last, not the one that started most recently.

Today the header offers lastPlayedGame and lastFinishedGame. The comment on lastFinishedGame says "the newest game that reached its verdict", and the gameFiles helper sorts purely by filename. So "newest" really means the one that started most recently, not the one that finished last. I am rewriting gameFiles to read each file's header and progress and to record its last write time. That lets finished games be ranked by when they were last written. It also makes a new lookup possible. Given the ScoreRecords that standingsOf ranks, filesOfScores returns, for each one, the path of its kept game, or nothing when the game was played without a terminal or its file is gone. scoresTable then takes a vector<bool> of which scores are kept and marks the ones that are not. I pass the records as a span so the caller can hand over Standings::best directly.

Matching a score to a file probably needs the seed and the start time in the header. There is an edge case: two copies of the same seed begun in the same second. copyNumberOf tells them apart, but it still needs a look whether the score records carry enough to choose between them. Files that cannot be read are passed over silently. Tests should cover a score with no file, a file deleted after scoring, two such copies, and the newly worded lastFinishedGame.